Zero blocks handed out by mapZeroBlock come straight from anonymous mappings. Under AddressSanitizer a read or write past the requested size lands in the rest of the page (or the huge-page padding) and goes unreported, since a mapping has no red zone. In ASan builds, overruns of these blocks should be caught like any other heap overrun. Normal builds should behave as before.

Right now mapZeroBlock rejects a zero size and sizes above SIZE_MAX - 2 * kHugePage. It then mmaps mappedLength(bytes), either directly for small sizes or with huge-page handling when huge(bytes) holds. unmapZeroBlock munmaps the same length. Any slack between bytes and the mapped length is readable and writable, so ASan has nothing to flag. Teaching ASan about the mapping by manual poisoning would mean keeping a second bookkeeping path in step with the huge-page trimming. It is simpler to let the sanitizer's own allocator own the block when ASan is on. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). In that case I take the block from posix_memalign, aligned to kHugePage for huge sizes and to pageSize() otherwise, then memset it to zero, because heap memory is not zero-filled the way anonymous pages are. unmapZeroBlock calls free in that mode. The same size checks still run first. free(nullptr) is fine, so a null block needs no special case.

The existing test checks that every page of the rounded-up range is unmapped after release. That no longer holds for heap blocks, because freed heap memory stays mapped. So the test needs the same ASan detection and should skip only that assertion. It should still check that blocks are zeroed, writable and aligned in both modes.